When an instance saves a recovery copy into a folder, the copy file can exist for a moment before the folder's index lists it. Another instance working on the same folder in that moment finds a copy that nobody has recorded. The short lock that guards index changes also leaves its own file in the folder, so every listing of copies has to know to skip it. A copy should never be in the folder without its index line, and the folder should hold only the index and the copies. Two copies saved in the same second must still get distinct names.

Today `WriteInto` takes an `IndexLock`, which wraps a `MergeLock` on a `Wiederherstellung.lock` file inside the folder, with a 500 wait value. It picks a name with `FreeName`, writes the copy with `WriteFileAtomic`, and only then reads the index, appends the line and writes it back. If that index write throws, it unlinks the copy. So there is a window where the copy sits on disk with no index line. The lock is also not guaranteed, because the change goes ahead even without it, so another instance reading the folder at that point sees an unrecorded copy. The lock file is also a foreign entry in the folder, and `CopiesIn` has to filter it out by name.

I want to reverse the order. I read the index, choose the name, append the line and write the index, and only then write the copy. If writing the copy fails, I pop the line off and write the index again on a best-effort basis, swallowing any error from that, then rethrow. A leftover line without a file is the lesser problem, and by the comment's assumption readers pass over such lines, though I should confirm that in the readers. This order changes what `FreeName` must check. A name can now be reserved in the index before its file exists, so checking `access` alone could hand the same name out twice. `FreeName` therefore takes the index and treats a name as taken if either the file or an index line holds it. The numbered suffix scheme stays as it is.

For the lock I drop the lock file and use `flock` on the folder itself, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. I try it non-blocking up to 101 times with a 5000 µs sleep between tries. Closing the descriptor in the destructor releases the lock, so nothing is left behind in the folder and there is nothing to clean up. As before, if `open` fails or the lock never comes, the change is still made. Copying the lock is deleted because it owns a descriptor. `FileLock.h` is no longer needed here, so I drop the include and add `fcntl.h` and `sys/file.h`.

Alongside this, `CopiesIn` no longer needs to skip `Wiederherstellung.lock`. It keeps skipping the index and dot-named temporary files. I still need to check whether folders written by earlier runs can hold a stale lock file, because the listing would now treat it as a copy. I also want to check whether `MergeLock` is still used elsewhere.

A test should check that after `WriteInto` the index line and the file both exist. It should check that two writes with the same `when` and name get distinct names, including when the index already reserves the first name but its file is missing. It should check that a failed copy write leaves no line for that copy in the index, and that no lock file remains in the folder.